ASCII case folding is written out by hand in many places, some with locale-dependent std::tolower/toupper and some with explicit 'A'–'Z' loops. Schemes, hosts, extensions and PAC keywords should fold identically and independently of the C locale. The duplicated helpers should go.

In this file a local lower() copies the string_view and runs std::tolower over each byte. origin_of uses it to lower-case the scheme before "://". Other files define a nearly identical lower(), an ascii_lower() that only maps 'A'–'Z', or inline loops and std::transform lambdas. The std::tolower ones depend on the current C locale, so under a non-"C" locale bytes above 0x7F could change. Schemes and hosts are protocol text and should fold only ASCII letters. I want a single to_lower_ascii (plus to_upper_ascii for the PAC proxy kind) in a shared header, and every copy replaced by it. That beats promoting one file's lower(), because the same name is already defined in another file and would clash.

This file drops lower() and includes the new header. Whether <cctype> is still needed here is worth a look. Tests should check that mixed-case schemes like "HTTPS" still produce the same Origin scheme and port, and that non-ASCII bytes pass through unchanged.